The walk's account of what became of each stage-1 directory is hard to read and easy to get wrong. "Nothing" can mean the directory holds something lasting, or that KeepExtra is on. A directory judged from its listings looks like any other record apart from a flag. Each source subdirectory's fate is packed into a number with an offset. Every step that removes emptied directories has to decode these meanings again. I want the three outcomes (lasting, judged from listings, seen by the walk) and a subdirectory's state stated plainly, with no change to what gets removed.

Today WalkDir, WalkedFromSource, NoteSeen and UnseenDir all return std::optional<SeenDir>, and the empty optional means three things. It means the walk left something lasting with nothing below that may be empty. It means the source could not be listed under KeepExtra. It means the directory was passed by as done. A present SeenDir is either what the walk saw or, with seen false, a directory to be judged from its listings. NoteSeen produces the second kind both for unvisited directories and once seenDirCount_ passes kMaxSeenDirs. Callers tell these apart with a mix of checks: `!below`, `below->seen && below->holds`, and `below ? &*below : nullptr` handed to RemoveIfEmpty.

The per-entry record in Visit is a std::vector<uint32_t> with values kNotWalked, kWalkedLasting, kWalkedTaken, and kWalkedToStageDir plus an index into walkedBelow. WalkSourceSubdirs, WalkedFromSource and NoteMadeBelow each do that offset arithmetic by hand, and NoteMadeBelow relies on `< kWalkedToStageDir` to skip the rest. Nothing in that code is wrong as far as I can tell, but the meaning lives in ordering and subtraction rather than in names.

I'll introduce a small Walked value with an explicit Kind (Lasting, Unseen, Seen) and a SeenDir. Its Judged() accessor gives RemoveIfEmpty a pointer only for Seen and null otherwise, which matches the "null: judge from the listings" contract in its comment. The source-subdirectory record becomes a struct with a State enum (NotWalked, Lasting, Noted, Taken) and a below index, so WalkedFromSource can switch on it. I could keep the optional and add a second flag, but that leaves the empty-optional ambiguity in place. A std::variant would work but makes the many call sites clumsier than a plain kind field does. walkedBelow will hold Walked values so the kind moves along with the record.

The one behavioural point to check is that RemoveIfEmpty used to receive a pointer to a SeenDir with seen false for Unseen outcomes, both in WalkStageOnlySubdirs' replaced-by-a-file branch and at the top level in BackUp. It will now receive null instead. I expect RemoveIfEmpty treats the two the same, but I need to read it to confirm before relying on that. NoteSeen must still set dir.seen false and drop subdirs when it marks a result Unseen, because WalkStageOnlySubdirs pushes below.dir into here.subdirs for Unseen and Seen alike. NoteMadeBelow still reads mayBeMade from those records. The KeepExtra path returns Lasting, and BackUp skips removal for Lasting exactly as it skipped an empty optional.

Alongside this, the comments need fixing. The declarations in the Walker class, the SeenDir description of `seen` (it now also covers directories whose subdirectories could not all be noted), and the kMaxSeenDirs comment that wrongly says "StageRegistry" all change. BackUp's local becomes a Walked, and the forward declaration joins the others in the Walker header.

Tests should pin down that removal results do not change. Empty stage-1 directories must still be removed, including ones nested under lasting directories. Directories holding files must stay. A source directory that turns into a file between listing and removal must be handled as before. KeepExtra must leave everything in place. One test should build more stage-1 directories than kMaxSeenDirs, some of them empty, so that the Unseen fallback and the null Judged() path are exercised at both the subdirectory and top level.